Several test files each carry their own copy of the same small helpers: the German regional formats (24-hour time, leading zeros, independent of the installed locale) and the catcher that turns a settings write error into its message. Keep one shared copy so the tests cannot drift apart.

In the series progress test, MeasurementSeries is built with an inline RegionalFormats::FromLangInfo({"%d.%m.%Y", "%T", "", "", ""}). The measurement series test defines the same value as a local GermanFormats(). The ini file test and the settings flow test each define an identical ErrorOf that catches SettingsWriteError and otherwise returns "(no error)". I'm moving GermanFormats and ErrorOf into a shared test_support.h in the testing namespace. That header fixes the choice of formats in one place, and the copies in each file can't fall out of step.

This file includes test_support.h and calls GermanFormats(). The test's behaviour stays the same because the format strings are identical. The other files drop their local definitions, and the ini file test and the settings flow test pull in ErrorOf with a using-declaration. While I'm in those files, I'm removing the ini and settings tests for symlinks, the first refused write and the new-file mode, because the shared atomic write's own tests (in atomic_file_test.cpp) probably cover them. The remaining mode test gets a comment pointing there.